The DDL script check for all tables expects each "-- Table name" comment to read owner, a dot and the table, with nothing quoted. The generated DDL now quotes owner and table names when the database needs it. The check should expect the name exactly as the database's own SQL naming writes it, so it holds on every backend.

CheckDDLForAllTables looks for "-- Table name " followed by a name it builds by hand: owner + '.' + table when the owner is set, otherwise the bare table. That only works while the script writes names raw. The generator now quotes owner and table separately through the database's SqlText().Name. On PostgreSQL an upper-case name or a schema name with odd characters is probably quoted, so a plain concatenation would stop matching, and the check would fail on every table.

I won't re-implement the quoting rules inside the test. Instead I call w->db->SqlText().Name(owner, table) so the expectation follows the same rules the script uses. This relies on Name treating an empty owner as "no owner", the way ReferencedTable passes an empty QString. The five table names stay the same, and the `<< table` message still points at the table that fails.